The INI model can change values and add entries, and Save writes those back to the file. It has no way to delete anything from the file. A section or key taken out of the model in the editor stays on disk after saving. I want deletions of whole sections and of single keys to reach the file at the next save, together with the ordinary edits. Undoing a deletion before saving must leave the file untouched. Deleting an entry that was never saved must do nothing to the file. A deletion that fails to write should be tried again at the next save, not lost.

Today `CIniData::Save` walks every section's entries and collects each one whose `NeedsWrite()` is true. It builds one set-value change per entry, returns early if there are none, and hands the list to `m_pProfile->WritePrivateProfileStrings`. The failure callback indexes `dirty[i]` directly because changes and dirty entries line up one to one. Nothing in the model remembers that a section or entry was taken out, so a removal never reaches the file. The next save only sees what is still there.

I plan to keep an ordered list, `m_removals`, of removal requests made since the last save. Two entry points feed it: `RemoveSectionFromFile` wraps `TakeSection`, and `RemoveEntryFromFile` wraps the section's `TakeEntry`. The entry variant records nothing when the taken entry is `m_isNew`, because that line was never written. It also refuses entries whose section belongs to another `CIniData`. The writer's change record needs to carry a kind (set, remove key, remove section). That probably comes with the same work on the writer side, and I need to check that `WritePrivateProfileStrings` accepts such changes in one batch.

The hard part is undo. Linking a section back in goes through `AppendSection` or similar, and those know nothing about pending removals. Teaching every re-link path to cancel a request would be fragile. Instead I filter at save time against the model's current state, in a `PendingChanges` query that `Save` uses and tests can also call. A section removal is kept only if `FindSection` no longer finds that name. A key removal is dropped in three cases: its section is going as a whole, the model holds the key again, or the same key was already emitted. Sections are also emitted once each. Names compare through `CFoldedName`, so case variants collapse. Section and key names share one seen-set, so I key sections with a leading `[` and keys as section, newline, key, to keep the two from colliding.

Set changes come first and removals after. That keeps indices below `dirty.size()` mapping to entries, so the failure callback only fires for `i < dirty.size()`. After the write, every removal at an index at or past `dirty.size()` whose `written` flag is false goes back into `m_removals`. A failed removal is then asked for again next time, and successful ones are forgotten. When nothing at all is pending (for example, every removal was undone), `Save` clears `m_removals` and returns without touching the file.

There are edge cases to keep straight. A key removed and then its whole section removed yields only the section removal. A section removed, restored and removed again yields one request. A section removed and a new section of the same name added counts as held again, so nothing is removed. The header comment should state that. Entries that were added and then removed before any save leave no trace.

The test should start from a file with a comment line before one section. It should change a value, remove an existing key, and remove a whole section. It should remove another section and append it back, as an undo would. It should add a new entry and remove it. Then it should save, check the exact bytes, and check that `PendingChanges()` is empty afterwards. The randomized many-at-once writer test should also mix removal kinds, so a single batched write stays equal to applying the same changes one at a time.